The main menu reads keys by bare numbers: 72, 80, 27 and 13. It also draws its two horizontal rules with hand-copied coordinates that another screen repeats. That makes the key handling hard to read and easy to get out of step with the keyboard layer. The menu should name its keys and share its frame drawing with the other screens, and it should keep behaving exactly as it does now.

Right now main_menu compares `key` against literal codes. It uses 72 and 80 for Up and Down, 27 for Escape and 13 for Enter. Those are the BIOS scan codes for the arrows and the ASCII codes for the others. The platform header is getting named codes: KEY_UP, KEY_DOWN, KEY_ESCAPE and KEY_ENTER. The SDL keyboard backend is probably switching to them too. I want the menu to use the same names, so one definition covers what is pushed and what is tested. The values stay identical, so Up/Down wrapping, the digit shortcuts, Escape returning 5 and Enter returning `curr` all behave as before. The H and P letters that share the arrow codes still move the cursor, as the header comment notes.

The two `linex` calls at y 22 and 176 are duplicated in the level browser's drawpage. Moving them into a shared `rule_lines(virmem)` keeps both frames identical. I'm including vars/vars.h for that, though where it is defined still needs a check. `blit` has lost its third argument everywhere it is called, so the call here becomes `blit(0, 0)`; I should confirm its new signature matches. A test should check that each key still gives the same `curr` and return value, and that the menu screen still draws the same.